The picture window (the chart window, for instance) does not reliably fit on the desktop. It is sized from the primary screen's available area plus a two-pixel allowance for a frame, and the window manager's title bar and borders are not counted. So on smaller or ordinary desktops the frame runs off the screen edge, and a picture as wide as the desktop shows scroll bars just for a few blank columns at its right edge. The window, frame included, should lie wholly on its desktop. On the desktops the layout is made for, the whole picture should show with no scroll bar. On lower desktops the picture may scroll inside the window.

Right now the constructor asks QGuiApplication for the primary screen's availableGeometry and sizes the frame to the picture plus 2, capped at that room, with 1024×768 as the fallback when there is no screen. That room is the whole work area, but the title bar and borders sit outside the client area, so a window sized to the full room is too big once it is decorated. The "+ 2" covers the QScrollArea's own sunken frame and nothing else. It also uses the primary screen and not the screen the window is on. The window is then shown or maximised and never moved back onto the desktop.

I want the sizing to use the room left for the client area on the window's own desktop, with the frame margins taken off. The window host now has the same need, so this belongs in a shared screen_fit helper: clientRoom for the size and keepOnDesktop to move the window after show(). I call keepOnDesktop after the show because the real frame margins are probably only known once the window is mapped. I also drop the scroll area's frame with setFrameShape(NoFrame), so the picture fills the window and the "+ 2" goes away.

Even with the right room, a picture whose width equals the desktop width is a little wider than the client area between the borders. Its rightmost columns hold nothing, so I don't want a horizontal scroll bar for them. Adding that bar would also take rows away and hide the read-out line at the bottom. In resizeEvent I compare the picture's width with the frame's width. When the hidden part is positive and no more than a small blank margin, kBlankRightEdge = 15, I turn the horizontal bar off; otherwise it stays as needed. I only suppress the bar for that narrow overhang, because a picture that is really wider, on a small desktop, must still scroll. The vertical bar is left alone, since on an 800×600 desktop the 768-row layout has to scroll.

Tests should pin down, for 1280×1024, 1024×768 and 800×600, that the frame geometry lies inside availableGeometry and that the layout's width (xOuterX2) still equals the desktop width. On the first two sizes they should also check that no scroll bar is visible and that the visible region spans picture rows 0 through height−1. The screen-text sweep can also check every window's frame against the desktop.